The View menu needs a "Designer Scale" submenu so users can change how large the form designer is drawn. It should offer fixed 1×, 2×, 3× and 4× choices that show which one is checked, plus Larger and Smaller steps. There should be keyboard shortcuts: Ctrl+0 to reset to 1×, Ctrl++ (also Ctrl+=) for larger, and Ctrl+- for smaller. This matters because small forms are hard to edit on high-DPI screens.

The menu definitions already carry captions, shortcuts and command lookups, and FindMenuItem resolves a Command to its MenuItemDef. I want a submenu entry whose caption is "Designer &Scale", exposed as a constant so the menu builder and the test agree on it. I also want a dedicated list of submenu items. It should hold four checkable fixed scales, then a separator expressed as Command::kNone with empty strings, then Larger and Smaller. Each item needs a secondary shortcut field, because Ctrl++ on most keyboards is really Ctrl+=. A single shortcut string would make Larger unreachable without Shift. I am keeping this as its own table, not folding it into the flat top-level menu list, so the submenu's order and check state stay self-contained. The Command enum probably gains kDesignerScale, kScale1–4, kScaleLarger and kScaleSmaller, and the window code will need to handle them. That wiring still needs a look.

The test should check the submenu caption constant and confirm that FindMenuItem(Command::kDesignerScale) returns a non-null item with the same caption. It should then compare the item list against an expected table by index: command, caption (including the × character), shortcut, other_shortcut and checkable. It should also check the size, so that an extra or missing separator fails.